Two places in the image loading code, the run-length row decoder and the picture copy onto the screen, each carry their own hand-written loop that walks a row of written/covered marks to find runs of marked pixels. The copies should share one run-finding routine, so a fix to it lands everywhere.

Right now the run-length reader's convertRow lambda walks row.covered from 0 up to row.keepWidth. It skips zero bytes one at a time. When it reaches a nonzero byte it scans forward to the end of that run and calls plan.convert(row.indices, imageRow, x, end - x). The DecodedPicture copy path has the same loop over marks and image_->width, calling copy for each run. These are two copies of the same index bookkeeping. I'll move that logic into a template, forEachMarkedRun, in the decoding header next to WrittenPixels. It takes a marks pointer, a width and a callback, and finds the runs with std::find_if and std::find, which means that header needs <algorithm>. Both call sites then reduce to a one-line lambda.

The behaviour has to stay the same. Zero bytes must still be left alone, so pixels the stream skipped keep what the image already held. Each run must be reported exactly once, with its true start and length. A run that reaches the last column must end at width and must not read past it. An all-zero row produces no calls, and a width of zero is fine.

A test should feed in rows like all-zero, all-marked, marks only at the two edges, and alternating marks. It should then check that the exact list of (first, count) pairs matches what the old loop produced, and that unmarked pixels are untouched after decoding an RLE bitmap.